Sorting the user database by name uses a plain lowercase byte comparison, so the order can differ from how names are ordered elsewhere in the application, and non-ASCII names may land in odd places. Both the explicit sort-by-name action and the re-merge of a sorted view after reloading from disk should follow the same shared name ordering the rest of the program uses.

Right now a local helper, lowerCase, lowercases a name byte by byte with std::tolower on unsigned char, and two places compare the results with operator<. One is UserDatabase::sortByName, which stable-sorts an index vector over records_. The other is reapplyOnto, which stable-sorts the merged entries when sorted_ is set. The names are stored as UTF-8, so bytewise tolower does nothing useful for accented or other non-ASCII characters. It also ignores whatever rules the shared ordering in properties/name_order.h applies, such as how digits or punctuation are treated. That header is probably already used elsewhere. I'll have both comparators call nameBefore(a, b) and delete lowerCase, so the two sort paths cannot drift apart again.

I'm keeping std::stable_sort, so ties under nameBefore still keep their existing relative order. nameBefore has to be a strict weak ordering, or stable_sort is undefined, so that needs a look. I should also check whether <cctype> is still needed once lowerCase is gone. A test should sort names that differ only in case, names with non-ASCII letters, and equal names. It should confirm the result matches nameBefore and that ties keep their original order, and that the view after reapplyOnto matches sortByName.